When a host loads a project it usually prepares the plug-in, restores the saved state, and only then starts playback. If that saved state turns on the high-quality crossover or spread modes, the plug-in treats the change as a live switch. It fades and mutes even though nothing has been heard yet, and the host learns the new latency only later.

Until audio has actually run since the last prepare or reset, a changed quality setting should take effect straight away, with no fade or mute. The restore should report the correct latency immediately, so playback starts aligned.

Today a quality request that differs from the active modes is only picked up inside processBlock. It goes through the switch state machine: fade out, switch the modes, fade back in. The new latency reaches the host later through pendingLatency and the timer. prepareToPlay already applies requests directly, which the test ModesChangedWhileStoppedApplyAtPrepareWithoutAFade covers. But hosts typically call setStateInformation after prepareToPlay, so a restored project with HQ modes always starts with a needless fade and mute. For the first moments it also runs with a latency the host has not been told about.

The cause is that the processor cannot tell "nothing has been heard yet" from "audio is running". I'll add an atomic flag, processedSinceReset. prepareToPlay and reset clear it. processBlock sets it at the end, but only when numSamples is above zero, so an empty block does not count as audio. The early return for fewer than two channels never reaches that point and leaves the flag alone. The flag has to be atomic because setStateInformation reads it from the message thread. The audio thread can use relaxed ordering, since it only guards its own behaviour.

In processBlock, when the state is Idle, the request differs and the flag is still clear, I'll call a new applyQualityRequestsAtOnce instead of starting a fade. It calls crossover.setLinearPhase and bandStereo.setHighQuality, each of which resets its own filters when its mode changes. It then stores activeLatency into pendingLatency. The dry delay rings need no special handling because prepare and reset have just cleared them. An alternative is to make setStateInformation switch the DSP directly. I'd rather keep all DSP mutation on the audio thread and let the restore only compute and report latency.

The restore still has to tell the host the right latency before playback. At that point the modes have not switched yet, so activeLatency would return the old value. I'll factor the formula out into latencyOfModes(crossoverHQ, spreadHQ) and have activeLatency delegate to it. setStateInformation, after replaceState, reads the crossoverHQ and spreadHQ raw values, treating a value of at least 0.5 as on. It then stores and reports the resulting latency, but only while processedSinceReset is still false. Once audio has run, a restore stays a live switch as before. There is a narrow window where a restore overlaps the very first block. I accept that, since the next restore or the timer converges it.

Separately, the per-chunk finite check sums x*0.0f and tests the sum with std::isfinite. As a float reduction it probably won't vectorise without reassociation, and it leans on floating-point semantics that aggressive optimisation flags may not keep. I'll replace it with allFinite. It copies each sample's bits with memcpy, tests whether all exponent bits are set (infinity or NaN), and or-reduces integer flags, which vectorises cleanly. The behaviour on a bad sample is unchanged: clear signal memory and zero the chunk.

Tests should be parameterised over prepare versus reset and over which modes are requested: crossover only, spread only, and both. In each case, rendering DC should give silence for exactly the new latency and then full level. The state should be Idle, the modes should match the request, and pendingLatency should equal the expected value (2304, 240, 2544). A restore test should check that getLatencySamples jumps to 2544 immediately on a pre-audio restore. After a block has run, a restore should leave the reported latency unchanged and enter FadingOut on the next block.